When the program is shut down by a signal, and not by the user, while a timed series is recording, the recording has to end at once and show up in the video list with the frames it has. Nothing may wait out the rest of the series' time, and no dialog may hang the shutdown. A recording cut off this way must never be lost or left unlisted.

The timed-capture tests already cover a user closing the window mid-recording (closeDuringARecording), but none of them covers an unattended close, where MainWindow::closeUnattended is called as a signal handler would call it. In that path no one is present to answer a question, so any message box would stall the quit. The series' own timer could also keep the program waiting out a 900-second span. The window side now notes each recording before its file is made and forgets the note once the video list is saved. It also logs message box text instead of relying on an answer when unattended. I still need to confirm that closeUnattended stops an active MyTimer series and finishes the AVI the same way a user close does.

The test opens the timer dialog and starts a series of far longer than the test may run. On the first doRecord(true) it schedules closeUnattended after 500 ms. It then waits up to 20 s for the dialog to be destroyed. It checks that the window is hidden, that VideolistView holds exactly one entry, and that countFrames on that file is greater than zero, so the video is real and playable. Since closing leaves the app in its quitting state, the test resets the window and calls leaveQuittingState so later tests are not affected.